The admin handler threads poll while they wait. An idle handler wakes every few milliseconds just to check whether it has been given a connection. Stop waits for the handler to finish by sleeping in small steps until its time runs out. This wastes CPU on idle servers and adds needless latency to both handing over a connection and shutting down. Idle handlers should sleep until there is real work or a stop request. Stop should return as soon as the handler ends, or when its wait time expires.

Today CLauchAdmin::Run loops on running_, and when busy_ is false it sleeps 5 ms and checks again. Stop clears running_, aborts the running script, and then sleeps in 5 ms steps until ended_ turns true or wait_ms has passed. The destructor just clears running_ and joins. All three flags are atomics with no signalling, so every idle handler spins and every handoff or stop waits up to a slice of polling.

I'll replace the polling with a condition variable tied to mu_, which already guards slot_. I can't use std::condition_variable because common::Mutex isn't std::mutex, so I'll use condition_variable_any. Assign, Stop and the destructor will change running_ and busy_ under mu_ and then notify. Otherwise a wakeup could fall between Run's check and its wait and be lost. ended_ moves from an atomic to a plain bool guarded by mu_, and Run sets it under the lock and notifies. Stop computes a deadline from wait_ms before it does anything else, then waits on wait_until. On a timeout with ended_ still false it returns false without joining, as it does today. Spurious wakeups are handled by the while loops. running_ and busy_ stay atomic because Serve probably reads them unlocked between reads from the connection, and the header comment should say so.

A test should pin down four things. Assign wakes an idle handler promptly. Stop on an idle handler returns true well within wait_ms. Stop returns false when a handler is stuck longer than wait_ms. Destroying an idle handler should not hang.